The Linux audio device probes cannot report why they fail. When no sound server answers, `inputInUse()` and `defaultOutput()` return an empty value, so callers cannot tell "no device" from "no server" and cannot say what went wrong. The sound code should report failures with a reason. Output descriptions should cross from the separately loaded sound module with the same transport, name and headphones answers they give today.

Right now the `AudioDevices` interface answers with `std::optional`. A nullopt from `defaultOutput()` means both "there is no default sink" and "the server never answered". `askDevices` folds its timeout into a nullopt as well. `describeSink` builds an `OutputDevice` straight away, using four-char transport codes from `transportCode`. I want failures to carry text, so the interface returns `Result<bool>` and `Result<std::optional<OutputDevice>>`, and "no output" stays distinct from "failed". The pulse side then describes a sink as plain `OutputFacts` with a `mirlet_transport` enum, and the loaded-module wrapper turns that into an `OutputDevice` on the main side. I could keep handing `OutputDevice` across, but the module boundary is C. A plain struct plus an enum is what can cross it, and the enum replaces the four-char codes.

This test feeds sink rows into `audioOut` and checks the JSON. I need its fake device source on the new signatures, with `inputInUse` failing with a reason. More importantly, each row's sink should go through the same path production uses: `describeSink`, then a `mirlet_output` built from the name's data and size and a 0/1 headphones flag, then `loadable::outputDevice`. That way the test pins that transport, displayed name and headphones survive the crossing unchanged. The header changes from device_queries to loaded_audio. The other fakes, such as `RefusingAudioDevices`, also need to move to `failure(...)`.